Process-wide hooks of the model side get installed as side effects: constructing a library installs the model and the entity lookup, and test fixtures register entity classes themselves. Start-up should happen in one explicit place. Tests must also leave the lookup the way a real program has it afterwards.

Today the library constructor calls QVOrdaloModel::install() and, once per process, sets QVEntityLibrary's lookup to a file-local findLibraryOfContext. TestStore also calls QVOrdaloModel::registerEntityClasses() itself. Its destructor clears the lookup with an empty function. Once start-up moves into one routine that the test main calls, installing the lookup only once, that clearing becomes a bug. It strips the real lookup for every later test in the same run, and nothing puts it back. I am making findLibraryOfContext a public static of QVOrdaloLibrary. The fixture can then restore exactly that function instead of clearing. The fixture also stops registering the entity classes, because the start-up routine does that now.

Tests should pin down that a real library is still found from its context after a TestStore is destroyed. They should also check that TestStore(false) relies on the lookup that start-up installed. Any other fixture or test that clears or replaces the lookup probably needs the same review.